The button renderer decides for itself which caption to draw. It reaches into the design, takes the text of the current caption slot, and works with it as raw bytes. Callers cannot give it any other text. For example, skin rendering cannot plainly ask for a button with no caption, and sizing a button in a set depends on the same hidden choice. The renderer should draw whatever caption text the caller passes it. Every caller that wants the current slot should get that slot's text decoded by the caption line rule: a carriage return breaks the line, and a line feed disappears wherever it appears.

Today `RenderButton(design, font)` leads to `renderOnce`, which copies the design and overwrites `d.Caption` with `d.currentSlot()`. It then takes `d.Caption.bytes()` as a `QByteArray` and passes that to `MeasureCaption` and `makeExtras`. The renderer is therefore the only place that knows the caption comes from a slot. The design copy also has to stay mutable just so that field can be patched. The existing tests call `CountCaptionLines` and `GetCaptionLine` on raw strings. They check the line rule on its own, but not the path by which a slot's text reaches the renderer.

I want the caption to be an explicit `QString` argument to `RenderButton`, and also to `ButtonImageSize`, since sizing must agree with drawing. Callers that want the current slot will convert it in one place, `CurrentSlotCaption(design)`, which applies the line rule. The renderer then only splits at '\n'. The design copy in `renderOnce` can become const. `makeExtras` should take the `QString` as well. `MeasureCaption` is already called with the new value, but its parameter type still needs a look. I considered keeping the slot lookup inside the renderer and adding a special case for skins. That would leave the byte handling and the mutation in place, so I am not taking that route.

There is a subtlety in restarts. A nested `RenderButton` call made while `RenderBusy_` is set only sets `RenderRestart_` and returns. The outer loop then renders again. The design is taken by reference, but a caption passed by value would be lost. So each call records its caption in `newestCaption_` before the busy check, and each pass of the loop renders with `newestCaption_`. That way a restarted render shows the caption from the latest request.

Every call site has to change: the main form, the command-line render, the set renderer's `prepare`, `imageSize` and `render`, the benchmarks, and the button-set tests. Skin rendering passes an empty `QString()`, because a skin is captionless by nature. Unless a size is given, its requested size still comes from the normal look's current slot caption.

The test should pin down the route from slot to lines. I will put a string into `CaptionSlots[2]`, set `TextIndex` to 2, and compare the split lines of the converted caption. The cases are: CRLF-separated words giving three lines; "a\nb" giving "ab"; the empty string giving one empty line; "\r\n\r\n" giving three empty lines; "x\r\n\r\ny" giving a blank middle line; and a lone CR splitting "lone" from "CR". The render helpers in the tests must pass the converted caption, so the existing checks for an empty caption and for clamping keep exercising the real path.